The file call probe carries disk-simulation behaviour, such as a slow flush or times set when a handle closes. This is global state that tests must switch on and remember to reset, and the production close path has to act on it. Tests and the benchmark should be able to model other disks and file systems without the real file code changing its own behaviour. Any such setting should end with the test's scope.

Today Handle::close checks probe::simulation().timesSetAtClose. If it is set and the handle wrote something, close touches the file's time before closing: futimens on POSIX, SetFileTime on Windows. noteFlush also sleeps for extraFlushTime. This is a global Simulation that a test sets with simulate() and must clear in TearDown, and if a test forgets, the next test inherits it. I would rather have the real code only report what happened. Close should report that a handle which wrote has now closed, and the observer can then model whatever disk it stands for. So I close first and keep the error from close or CloseHandle. After that, if an observer is set and m_written is true, I call closedAfterWriting(m_path) and return the saved error.

Because closedAfterWriting has a default empty body, existing observers keep compiling. The notification fires even when close fails, which seems right since the handle is gone either way. The Windows close needs the same treatment. observe() becomes ScopedObserver, so a test restores the previous observer automatically. Simulation, simulate() and the sleep in noteFlush all go. Tests such as SaveCost need a simulated disk observer built from that observer. A test should check that the observer receives closedAfterWriting only after a write, once per close, and with the right path.